Finding a sheet's heading row is slow. For every cell in the first rows, each heading and every field name is split into words again, and this happens once for items and once for ledgers. Heading detection on wide sheets should cost far less, with no change to which row is picked or which fields are claimed.

At present ClaimOf runs HeadingWords on the heading and then again on every caption, common name and ambiguous name of the kind. FieldsClaimed calls ClaimOf for each cell, and ReadSigns calls FieldsClaimed twice per row, once for Items and once for Ledgers. That means every heading is split twice and every field name is split once per cell. My plan is to split each heading once in ReadSigns and hand those words to both kinds. The field names come pre-split from WordsOfFields, which probably caches them per kind. A heading word that no name holds cannot decide a claim, so it gets dropped early, and a heading left empty claims nothing.

The header then needs ClaimOfWords and FieldsClaimedByWords beside the string versions. ClaimOf and FieldsClaimed stay as thin wrappers so existing callers don't change. Index 0 of the words vector is left empty, matching how the loops start at 1. Tests should pin down that both entry points give the same claims. They should also cover ties between names of equal length in different columns, the ambiguous-name veto, and headings made only of unknown words.